Two backup behaviours need fixing. First, when a backup is stopped with Ctrl+C, SIGTERM or SIGHUP, it cleans up what is unfinished but then dies by the signal. It should exit with status 1, like any other run that did not finish. The clip command should behave the same way.

Second, when a later backup clears the log left by an older card, it can delete a log that another recording in the destination still needs. This can be the NMEA log that a front recording shares with its rear partner, or the log of a same-stem recording in a different container. Those recordings then lose their GPS track, so such logs must be kept.

The kill test in the backup command tests forks the tool, sleeps a random few milliseconds, then sends SIGINT, SIGTERM, SIGHUP or SIGKILL. It accepts only two outcomes: death by that same signal, or exit 0 if the run finished first. That matches a tool that removes its unfinished work and then lets the signal terminate it. The behaviour I want is that a caught stop signal becomes an ordinary failure with exit 1, so scripts see a normal status rather than a signal death. The clip command gets the same treatment, so I am changing both commands' tests together.

Once the tool exits normally on these signals, the test has to reject any signal death on the non-SIGKILL rounds. It must assert WIFEXITED and accept only 0 or 1. SIGKILL still cannot be caught, so that round keeps expecting termination by SIGKILL, or 0 if the run had already finished. There is a timing problem, though. If the signal arrives before the child has installed its handlers, the default action kills it, and the stricter check would fail for reasons that have nothing to do with the tool. So before sleeping, I wait until the child is seen to catch the stop signals; probably this means polling the process's caught-signal mask. I skip that wait for SIGKILL. I am putting this wait in a shared test helper because the clip test needs it too. The comment above the test should also say that these signals now exit 1.

The second problem is in how stale logs are cleared. A backup of a newer card already replaces a recording and its log together. Before it brings the new log in, the tool clears the older log. If that clearing works purely by stem or by the older card's file list, it can reach logs that other recordings still read.

Two cases matter. A front _M recording and a rear _2 recording share one _N.NMEA log. Backing up the rear after the front, alone or in either order alongside it, must not remove that log. Also, X.MOV arrived with X.log, and a later X.MP4 from another card has no log of its own. Backing up X.MP4 must not delete X.log, because X.MOV still uses it. The fix probably needs the clearing step to check whether any other recording in the destination resolves to the same log. That fix lives in the backup code, which I still need to look at.

The new test should pin this down from the user's view, not by inspecting internals. It first records the track output of the front recording from the card, asserting it contains "#gps=1" so the log is really in use. Then, for each rear/front argument order, it checks three things: the NMEA file still exists in the destination, and both the front and the rear in the destination give exactly that track. For the container case, it compares the destination's X.log byte for byte with the card's, and checks that X.MOV's track in the destination matches its track on the card.

Two edge cases are worth keeping. In the kill test, a run may finish before the signal, so exit 0 must stay acceptable. For SIGKILL rounds, the existing promise still holds: nothing of an unfinished copy has a name. The hidden-files check after non-SIGKILL rounds remains as it is, and a second run must still succeed with every package verifying.